Calls to wakro_message and wakro_warn in the output-file code pass bare integers for severity and line position. An example is "2, 1", which a reader has to decode as error and single line. Because nothing names what the numbers mean, a wrong argument order or value is hard to spot in review. The calls should say their intent plainly, and their behaviour must stay exactly as it is now.

Today step_write_failed and the duplicate-open check in open_files call wakro_message(0, 0, 2, 1, …). The two OUTPUTFILE warnings call wakro_warn(0, 0, 1, …). Elsewhere in the project the same convention also covers multi-line messages. There a first line carries the total count (2, or n), middle lines carry 0, and the last carries -1. Severity uses 1 and 2 in message_lines. All of this is encoded positionally as ints, and the only hint to the meaning is the call site's context. I am replacing the literals with the named values in wakro::msg. Those are kError and kWarning for severity, and kSingleLine, kMiddleLine and kLastLine plus first_of(n) for line position.

I prefer named constants over adding new wrapper functions such as error_line or warn_line. The project already has a helper layer (device_fatal, block_warn and others), and the same convention appears in many files, so one shared vocabulary that keeps the existing signatures is the least disruptive choice. This file needs only the error and single-line cases. The values must map exactly to the old ones: kError to 2, kSingleLine to 1, kLastLine to -1, and first_of(n) to n. A test should pin these values down so that the message formatting and the quit paths stay byte-identical.